Extracting a deflated entry that was already decoded ahead can go wrong. As soon as the entry begins, the next entries are prepared, and that preparation can reuse the room that still holds the current entry's decoded result before it has been replayed. Each extracted entry must come out byte-exact however much is prepared ahead.

Right now `TakePrepared` swaps the slot's `TDecodedEntry` with a spare `replay_` object and sets `replaying_`. The slot then stops being counted. Right after `BeginEntry`, `ExtractData` calls `PrepareAhead`, which can prepare a later entry in that freed slot. All the decoders are built over the same `decode_area_`, so preparing probably reuses the history and spill room that the pending replay still needs. The spare object only moves the bookkeeping around; it does not protect the bytes. I'd rather leave the decoding in its slot and point `replay_` at it. That removes the spare object and the `replaying_` flag. I'll also expose `Replaying()` so `ExtractData` can hold off on preparing until after the replay.

`ReplayDecoded` should clear `replay_` before it walks the steps, so a step that throws leaves nothing pending. `BeginEntry` still resets it for each new entry. In `ExtractData`, the replaying case skips the early `PrepareAhead` and its seek back to `resume`, and calls `PrepareAhead` once the data has gone out. I still need to check that the stream position is right at that point. A test should extract several small deflated entries in a row that all get decoded ahead, compare every output, and include one entry whose replay fails partway.